The shutdown test checks for leaked window resources by counting the GDI objects of the whole process across five window create/destroy cycles. That count is indirect. It depends on a process-wide tally, and on Wine, where GetGuiResources answers 0, it relies on a substitute count of the handle table. It also cannot say which resource leaked. I want the test to check directly that the window's back buffer (its DC and bitmap) is deleted when the program exits, and that every window DC the program gets is released. A failure should then name the resource that outlived the window.

Today, after Exit and the DirectInput checks, the ShutDown test pumps messages and records gdiObjectCount(). It then creates and destroys the program window five more times and expects the count to come back unchanged and to be above zero. The helper sits in the shared test header, and its comment says Wine returns 0 from GetGuiResources, so it counts the handle table instead. The check is indirect, it is sensitive to whatever else the process allocates, and when it fails it only reports a count.

I will check the two things that can actually leak. First, I copy app.curveBuffer right after createProgramWindow. After Exit I assert that GetObjectType returns 0 for both buffer.dc and buffer.bitmap, which means those handles no longer name live objects. Second, I count GetDC and ReleaseDC calls by swapping the import-table pointers __imp_GetDC and __imp_ReleaseDC, which the program reaches through the test binary it is linked into. Each replacement lambda adjusts the dcsHeld counter and forwards to the saved original. At the end, dcsHeld must be 0. The saved pointers are function-local statics initialised with std::exchange, so the swap happens once, the captureless lambdas can call the originals, and a repeated run does not wrap the hooks twice. That needs the utility header. Because the swap happens once per process, dcsHeld counts every DC taken from then on, and the test must run with every window DC released.

With the create/destroy loop gone, gdiObjectCount has no remaining use, so I drop it from the header, and its definition probably also needs to go. The callback null check dropped from enumObjects and the new enter helper in the DirectInput fake are separate changes that land at the same time.